Reading and writing GOB archives reports failure in three different ways today. Some functions throw a read error, the header read returns false for "not an archive", and the whole-archive read returns an empty optional. Every caller therefore has to mix try/catch with return checks, and the fuzz harness and tests carry nested try blocks just to keep going. I want each archive operation to return its failure as a value with message text. A caller must still be able to tell a file that is simply not a GOB apart from one that cannot be read, because the two are shown differently.

Right now ReadGobHeader opens the file and reads up to the header size. It returns whether the fourth signature byte is a space, and any TBinFile failure escapes as TIOError. ReadGobDirectory clamps the count to MaxGobEntries and to the room the file has, then reads that many entries. If the count wanted more than the file holds, it throws ReadBeyondEnd after keeping the entries it read. ReadGobArchive folds a bad signature into std::nullopt but lets I/O errors propagate. ReadGobMemberBytes, ExtractGobMember, CopyGobMemberToFile, CheckGobLayout and WriteGobArchive all throw as well. So "not an archive" is a bool or an empty optional, while "can't read" is an exception. That split is why callers are awkward.

I'll move these functions onto the project's result types: TStatus for operations and TResult<T> for ones that yield a value. The TBinFile work inside each one gets wrapped in CatchIOError, so the throwing primitives stay as they are and their message becomes the failure text. OpenGobMember stays throwing, because it is a building block used inside those wrappers. The header comment needs to say that. The "not a GOB" case becomes a failure carrying NotAGobMessage. I'll add a small IsNotAGob that compares failure text against it, so callers can still branch on it. I considered keeping a separate bool or enum alongside the status. Comparing against the one constant is simpler, and no failed read produces that text, so it can't be mistaken. I'll note that assumption in a comment.

The edge cases have to keep their behaviour. An empty or short file still fills only part of the zeroed header, and the signature test rejects it. ReadGobDirectory must still populate the whole entries that exist and set CountTruncated before it reports "Read beyond end of file". Inside the lambda the throw after file.Close() does exactly that: Entries is already resized and read when CatchIOError turns the exception into a failure. Counts of zero or less, and files that end at the header, return success with nothing read. In CopyGobMemberToFile, the check that refuses to extract a member over its own archive can return a TFailure directly instead of throwing. It still runs before Create truncates anything. ExtractGobMember now has to check the TResult from ResolveFoldersNoCase before copying. WriteGobArchive returns the CheckGobLayout status before anything is written, then returns what WriteFileAtomic returns. I need to check that WriteFileAtomic already returns a status. The layout messages keep their exact text.

This file now uses TBinFile directly without relying on a transitive include, so I'll include the binfile header. The public header drops <optional> and [[nodiscard]] bool. It pulls in the result header and rewrites the comments to describe failures instead of throws.

Other code has to follow. The fuzz harness loses its try/catch nest. It should check that a rejected header really is the NotAGob failure with zero entries, and that ReadGobArchive agrees. It should also check that a directory failure is only "Read beyond end of file", and that member reads and copies succeed or fail together. The tests' Open helper maps IsNotAGob to "rejected" and otherwise returns the failure text, and the IOErrorOf helper can go. UI callers of ReadGobArchive and the extract functions probably also catch TIOError today and need a look.

Tests should pin down several things. Only the fourth signature byte decides acceptance. An unreadable file fails with its read text and not NotAGobMessage. A truncated directory keeps its whole entries and sets CountTruncated correctly while failing. Extracting over the archive itself fails before the archive is touched. And CheckGobLayout's three refusals come back as failures with unchanged messages.